The command-line tool and its tests mix brace styles. Function bodies open on their own line, and some long statements run past the line width. The code should follow one consistent layout, with braces on the signature line and wrapped long lines. This makes diffs and reviews easier to read.

In this file, PrintValues and CmdMeasure put the opening brace on the line after the signature. That is the style of the neighbouring command files too: CmdVersion, CmdRead, CmdSendConfig, CmdScanRs485 and CmdReadConfig, plus the simulator test helpers. Those files also have some long single-line statements and access specifiers placed flush left. The cause is probably that no formatter is applied, not any deliberate choice. I will reformat mechanically across all of these files instead of hand-editing only this one, so the style converges at once: attached braces, indented access specifiers, wrapped long lines.

The edits here are whitespace only. The logic does not change, including the --repeat parsing with its 1 to 1000000 bounds and the visibility check in PrintValues. A later formatting run should therefore leave the files untouched. The existing command and simulator tests should still pass unchanged, and that is what I should confirm. No new behaviour needs its own test.